fpdf_check confirms a machine file is well formed, but it says nothing about how long the riveting cell will need for it. Planners want that figure. The report should give a cell-time estimate for each route and for the whole file, built from the rivet count and the travel between routes. Defaults should be 3.75 s per rivet and 100 mm/s, and a cell's own figures should be accepted through --rivet-seconds and --travel-speed. Planners also want a CSV of every rivet location, requested with --csv to a file or to standard output, so they can study a program without reading the raw export.

Today each route line in the report stops at "N announced, M found". The summary stops at the route, rivet, fastener and grip counts. The checker already parses every record's coordinates, so it has what it needs to measure travel. I will add "; travel X mm, cell time Y s (h:mm:ss)" to each route line. A total line will come just before the summary. It gives travel inside the routes, travel between them, the overall cell time, and the figures used, for example "5 rivets at 3.75 s and 100.0 mm at 100 mm/s".

The cell-time model needs to be stated exactly, because the tests fix it. A route's time is its rivet count times the seconds per rivet. Travel inside the route is reported but not timed, since the per-rivet figure already covers the short moves between neighbouring rivets. The total adds the travel between routes at the travel speed. That travel runs from the last rivet of one route to the first rivet of the next, and an empty route such as NONE is skipped. In the two-route fixture that gives 5 × 3.75 + 100/100 = 19.75 s, printed as 19.8 and as 0:00:20. The route RT has an absurd x coordinate and shows a huge travel, but its time is still 11.2 s. That pins down that in-route travel stays out of the time. The h:mm:ss form rounds to whole seconds: 7.5 s becomes 0:00:08 and 11.25 s becomes 0:00:11. The nxsim routes command is also going to report a cell time "as fpdf_check gives it". The defaults and the formula therefore probably belong in a shared cell_time header rather than in the checker alone.

The two new options have to reject bad values before any file is read. Values such as -1, nan or "3s" for the seconds, and 0, inf or "fast" for the speed, must exit with status 2. Nothing may go to standard output. Standard error gets two lines: one naming the bad text, and the usage hint. Zero seconds per rivet is valid, while a travel speed of zero is not. Both "--opt value" and "--opt=value" forms must work.

The locations table has one row per record. Its header is route,sequence,point_id,process_code,add_code,fastener,grip,x,y,z,i,j,k and each row ends in CRLF. Fields are quoted per RFC 4180, so a route named "A,B" and an identifier containing a quote both come out correctly. Text is in UTF-8, as the report already gives it. The fastener appears as the cut 12 characters. A record too short to fill a row is left out, but the sequence numbers still count it, so RT goes 1, 3. The table is written even when there are findings. When the table goes to "-", the report moves to standard error. A file that cannot be checked at all, such as an empty one, exits 2 and must leave any earlier table unchanged, so the table must only be opened once checking has succeeded. Giving --csv with more than one machine file is a usage error naming the count. An unwritable path gives "cannot write the locations table <path>: <reason>".

The test file builds records with snprintf and has its own join and set_field helpers. Other tests, probably the nxsim routes ones, will need the same fixture files. I will move these helpers into a shared scenario header and keep thin local wrappers, so the existing tests read the same as before.

The tests should cover several things. The clean file's full report must match exactly, including the new route and total lines. The 99-record route's time must come out as 371.2 s (0:06:11). The two-route fixture must be checked with the defaults and with custom figures, including 0 s and 1000 mm/s. Each invalid option value needs its own case. Finally, the table needs tests for its exact contents, its stdout mode, the skipped record, the untouched earlier table, and both usage errors.